Sign-in bindings and rate limits (registrations, failed sign-ins) are kept per server process today, so several servers sharing one community store disagree about them. The store should keep bindings and rate counters itself. Presence updates on every request should not queue behind the community's writers or wait for the disk.

The abstract CommunityStore interface is gaining pure virtuals for binding a member to an address, unbinding, checking and renewing a binding within an idle window, and for counting, taking, recording and clearing rate events. SqliteCommunityStore has to override all of them, or it stops compiling. I am declaring bindMember, unbindMember, isBoundTo, countEvents, takeAllowance, recordEvent and clearEvents in the header. The header comment also has to describe the two files beside the database: the companion `<db>-live` file, which holds presence, bindings and events, and `<db>.key` (or settings.keyFile), which seals passwords.

These rows change with every request. Putting them in the main database would make them wait on BEGIN IMMEDIATE and on synchronous=FULL, so they go into a separate file written with synchronous=OFF. If a power cut loses the last moments, a member only has to sign in again. Read connections attach that file as `live` so the member columns can still show presence.

Tests should pin down several things. takeAllowance has to refuse once `limit` events already fall in the window, and its count must include the new event when it is taken. An event exactly one window old must fall outside the window. isBoundTo has to renew the binding only while the binding is still inside `idleSeconds`.